The PostScript export has no way to fill an area made of several rings, such as adjacent pieces or a shape with holes, as one shape. Each polygon is drawn on its own, so visible seams appear where the pieces meet, and the filled-outline kind also strokes an edge around each one. I want such an area written as a single filled path, with no outline and no seams.

Today the writer's primitive kinds stop at KIND_FILLED_OUTLINE = 8. That kind fills inside gsave and then strokes, so each polygon gets its own outline. Drawing neighbouring polygons one after another leaves hairline gaps along their shared edges. What I need is one path holding every ring: newpath, then for each ring a moveto, lineto to its other corners and a closepath, and a single fill at the end. PostScript's fill uses nonzero winding, so overlapping rings merge and rings wound the other way cut holes. I am adding KIND_REGION = 9, plus a NextRing call that records where each ring after the first starts. NextRing before any vertex is ignored, and so is a second NextRing with no vertex in between, so a caller can call it before every ring, the first one included. EndPrimitive clears the ring starts along with the vertices. On the painter side, fillRegion cuts each ring to the page on its own, drops rings left with fewer than three points, and emits nothing if no ring is left.

In the tests, the case that checks an unknown kind writes nothing uses kind 9, which is now the region kind, so it moves to 10. A new case calls NextRing before each of two rings. It pins the exact output: one newpath, a moveto and a closepath for each ring, then a single fill and no stroke.